A long-running server hands out player ids that only ever count up and wrap at 16 bits, so after enough joins a newcomer can receive an id that a present player still holds. Ids should be reused only once a player is gone, and never collide with one in use. Separately, a client can send inputs whose view change is finite but impossibly large, and the server accepts them. It should drop them instead. Bad inputs sent in a flood currently log one error per record, and they should be rate-limited per client. Record handling should also be testable without a live peer.

Today `next_player_id` is an atomic u16 that both `on_connect` and `server_create_host_state` bump with `fetch_add(1)`, and the comment admits ids are not reused and wrap at 16 bits. Nothing checks whether the id it returns is free. Once the counter wraps, a joining client can share an id with someone still connected, and any table keyed by player id would then mix up two players. Wrapping to 0 is also possible, and 0 probably means "no player" elsewhere.

I want a small allocator: a `std::vector<bool>` of 65536 entries marking which ids are taken, plus a cursor where the search starts. Both sit under one mutex. An atomic alone can't express "find the next free slot and claim it", and acquiring can happen from the host-state path as well as the server thread, so a lock is the simple choice. The search walks at most 65536 candidates from the cursor, skips 0 and taken ids, marks the hit and moves the cursor past it. If every id is taken it returns 0. I keep the cursor moving forward instead of always taking the lowest free id, so a recently freed id isn't handed straight to the next joiner while stale packets or client-side memory of the old player may still be around. Releasing happens in `handle_leave` just before the state is deleted. `server_begin_run` resets the cursor to 1 and clears the table under the lock.

In `on_connect` I acquire the id before allocating the state. If it comes back 0, I log an error and `enet_peer_disconnect_now` the peer. That can't really happen with a peer limit far below 65535, but the failure has to be defined. The host path just takes the result. I should check whether other places delete a server state, such as replacing players or shutdown, and whether they also need to release ids. For a run reset, the `assign` covers that.

For inputs, besides the existing non-finite check I reject view changes that `player_view_change_is_possible` says no hand can make. Both rejections go through `log_net_fault` with a per-state `Net_Fault_Log`, which prints one line per fault kind every few seconds and appends the count of suppressed ones. One client spamming garbage then can't flood the log. The timestamps come from `platform_seconds()`.

I'm also splitting `on_receive`. The peer lookup stays there, and the record dispatch moves into `server_receive_record`, which takes the state and the current tick explicitly. Tests can then drive hello, chat and input records against a state without ENet and with a chosen tick. The declaration and doc comments in the server header need updating to match, and the state struct gains the fault log.

Tests should cover several things. Huge, negative-overflow, NaN and infinite view changes are dropped, while the maximum allowed change and ordinary values are kept. A thousand repeats of each bad kind yield exactly one error line per kind. The fault log re-reports after its interval, with the count. On the client side, since ids can now come back, a repeated spawn for the same id should replace the old opponent rather than leave it orphaned, and a late state for a recently departed id shouldn't revive it.